The quick search on name columns only matches names that start with the typed text, and it trips on accents. A user who types a surname or an unaccented "perez" misses owners such as "García Pérez". Name searches should match the start of any word in the name, ignoring case and accents.

In TFIBEditFind::EjecutarBusqueda, when the number search finds nothing and the column is a name text (nombreTexto) or plain, the code falls back to Upper(CampoStr) LIKE 'X%'. That is a prefix match on the whole value. Upper handles case, but accents still have to match exactly, so "perez" never finds "Pérez", and with the prefix match "gil" never finds "Pérez Gil". The community finder in the other search screen has the same limitation. The shared helper CondicionNombre in UComponentesBusquedaFiltrada builds the word-start, case- and accent-insensitive condition, so I include that header and call it with the quoted text for nombreTexto columns. A number column shown as the name (plano) keeps the old Upper LIKE prefix, because word starts mean nothing there.

I pass LiteralApostrofes(x) without the trailing '%'. CondicionNombre has to build the pattern itself, because the tests expect "%" and "_" to be treated as data, not wildcards. Quotes, semicolons and SQL typed by the user must still be plain data. The order by name also changes to NOMBRE COLLATE UNICODE_CI_AI so the sort agrees with the match. Tests should cover several cases: an unaccented query matching an accented name, a match on a later word, a multi-word query, no match in the middle of a word, and literal "%" and "_". The plan should also show that the word indexes are used rather than a NATURAL scan.